After reading a project, the favourites list in the source browser still shows the favourites from before, not the ones the project brings with it. The list should show the newly read project's favourites as soon as the read finishes, so it matches the tree.

Today CClipCollectionBar::ResetSourceTree only calls FillTree on m_pDirTree with its current root path. The favourites list in the source browser pane is never told to refill, so after a project read it keeps its old rows. The tree is refreshed, but the list beside it is left stale. Other parts are being changed to handle the cleared-project and mark-in-tree cases: the tree's favouritesChanged and the document's projectCleared both end up in CFvrDirList::FillList. A read, though, brings in new favourites after the clear. So the refill for that case belongs here, after the tree is rebuilt.

I take the CTreeBase from SourceBrowserPane(), which may return null, and call FavouritesList()->FillList() on it. That needs the FvrDirList header included. If there is no pane, I skip the refill and still return true, because the tree itself was reset. The existing early return when m_pDirTree is null stays as it is. A test should read a project that has favourites and check that the list's RowCount matches them afterwards.